Failure boxes for a beam and its drawings currently appear only once per user action, so a second, different failure in the same action is never shown. Each distinct failure should appear once per action, while repeated redraws stay silent about a failure already reported.

Today the session keeps a single FallaAvisada flag. NuevaAccion clears it, and InformeUnaVez and DibujoUnaVez show a box only when the flag flips from false. That means the first failure of an action silences every later one, even when it has a different text and title. For example, an analysis error would hide a drawing error raised afterwards in the same action. What I want is to remember which failures this action has already said, keyed by text and title, rather than whether any failure was said at all.

A single bool cannot hold that. It also cannot express the export window's case: everything done inside that window, and the project window's restore when it closes, should count as part of the action that opened it. So I am replacing the flag in the session with an AccionesUsuario member, and its header has to be included here. Callers move from NuevaAccion to Acciones.Nueva(), and the informe functions go through Acciones.Diga. Tests should check that two different failures in one action both appear, that the same failure repeated across redraws appears once, and that Nueva lets it appear again.